Toggling "keep in front" on a window that is already open misbehaves. The window flickers or vanishes and has to be shown again, and the stay-on-top state may not reach the window that is actually on screen. The setting should change in place on the visible window, without hiding it or recreating it.

Right now keepInFront calls setWindowFlag with Qt::WindowStaysOnTopHint on the widget. Qt treats a flag change on a top-level widget as a reason to throw away the native window and make a new one. That new one starts hidden, and it can land somewhere else. The current code tries to cover for this by checking isVisible first and calling show() afterwards. That still causes a hide-and-show flicker, can move the window, and leaves the old native window's state behind. What I want is to tell the window that already exists.

So I work out the new flags myself, adding or clearing the hint from windowFlags(). I record them on the widget with overrideWindowFlags, which only notes them and does not recreate anything. Then, if there is a windowHandle, I call setFlags on that QWindow so the visible native window changes in place. If the widget has no native window yet, there is no handle to update; the stored flags should probably apply when it is first created. That needs the QWindow include. A test should check that after the toggle the window is still visible, keeps its position, and reports the hint in its flags both ways.